Objects being unarchived have no way to defer work until the whole archive has been read. An example is a view that needs to rebuild its parts from a sibling object's finished state. Decoding should let objects register such follow-up work. That work should run once, after the root object is decoded, and only if decoding did not fail.

Today the keyed unarchiver's finishDecoding is an empty inline stub. unarchiveTopLevelObjectWithData decodes the root and then goes straight to checking for an error. An object's initWithCoder runs while its siblings may still be half-built. A tab bar that must recreate its buttons from its tab view's items, for instance, cannot safely do that inside initWithCoder. I will give the unarchiver a queue of deferred steps behind a performAfterDecoding override on the coder interface. The top-level path will call finishDecoding after decoding the root and before reading error(). That means a step that itself fails decoding still shows up in the returned result.

For edge cases: registration is ignored once the unarchiver has failed. finishDecoding moves the queue out first, so the queue is drained exactly once, and it runs nothing if decoding failed. The Coder base probably needs a default, likely a no-op or immediate run, for coders that do not override it. That still needs a look. A test should show that steps run after the root exists, run in the order they were registered, and are skipped when the archive is damaged.